When Bopling points the user to Claude Code's install page and no browser can open it, nothing happens. The user should instead be shown the address so they can copy it. Separately, starting Bopling a second time should open the running copy's menu next to its panel. It should not launch a second instance.

In AppDelegate, hooks.openUrl is a lambda that calls QDesktopServices::openUrl and ignores the result. That call only reports whether xdg-open could be started, not whether a page actually opened. So a desktop with no browser fails silently, and the Claude-missing path leaves the user stuck. I'm pointing the hook at openLink from the alerts code. It runs xdg-open itself, checks its exit status, and falls back to a message with a copy button. That also lets me drop the QDesktopServices include here. A test should pin down that a fake xdg-open exiting non-zero produces the message and puts the address on the clipboard, and that exit zero shows nothing.

For the second-start case, main hands over to the running instance and needs something to call on the delegate. I'm adding openMenuBesidePanel, which asks the tray status to pop up beside the panel's geometry. It guards against status being null, since there may be no tray menu.